Two behaviours of a server base have no test. First, a program can hold more than one base, and the lease watcher has to keep renewing every lock it still holds. Nothing checks that releasing one lock leaves the other's lease running, so a regression would only show when another program took over a base that was still in use. Second, text values sent to the server as column arrays must arrive exactly as typed, in order, with NULL kept distinct from the word "NULL". Payroll data contains paths with backslashes and firm names in quotes, so silent corruption here matters. I want both behaviours covered by tests.

Releasing a lock is where the watcher is most likely to go wrong. If it stops or forgets its list when one holder goes away, the remaining base's lease just expires and nothing is reported. So the test shortens the fixture base's lease with ShortLease to 1000. It takes a platform::BaseLock on a second server base called "another" and asserts that the result is Taken. It then releases that lock and drops the base, which also tests that dropping a released base does not upset the watcher. After sleeping 1500 ms, longer than the lease would last without renewal, it reads dbo.lock_holder row 1 and expects "until" to still be later than clock_timestamp(). Comparing against the server's clock avoids any difference between the client and server clocks.

For column arrays, the risk is in building the array literal. Backslashes and double quotes must be escaped. Braces and commas must not split an element. A null QString must become a real NULL, while the text "NULL" must stay a string. Cyrillic text must pass through unchanged. I bind one value per row into column 0 and send arrays.literal(0) through CAST(? AS TEXT[]). I read it back with unnest WITH ORDINALITY, ordered by n, so order is checked instead of assumed. I check the values with toString and check nullness separately with value(0).isNull(). The reason is that toString turns a NULL into an empty string, so comparing text alone cannot tell the third element from an empty string.

Both tests only need the column-arrays header in this test file. Anything else they rely on, such as ShortLease, CreateServerBase, DropServerBase and Recordset::run, probably already exists in the fixture, but I still need to check that.